The helper that makes a temporary file name next to an output destination is declared at the library's top level. That suggests it is ordinary public API, but it is an internal piece that callers should not rely on. It should stay reachable from the tests while being clearly marked as an implementation detail, without any change to its behaviour.

Today `nome_temporaneo` sits at namespace scope just after the anonymous namespace that holds `suffisso_casuale`. It builds a sibling path by appending a dot and eight hex digits. `file_uscita`'s constructor calls it inside its retry loop. Only that constructor and the test that checks distinct names next to the destination use it. I can't move it into the anonymous namespace, because the test calls it directly and needs external linkage. Making it static would do the same damage. A named `dettaglio` namespace keeps it linkable and signals that it is internal.

I wrap only the definition, leaving the anonymous namespace and `suffisso_casuale` where they are. The constructor call becomes `dettaglio::nome_temporaneo`. The header declaration probably needs the same namespace, which I should check, and the test call changes to the qualified name. Behaviour does not change. The existing test still covers the same parent directory, the filename prefix and the uniqueness across repeated calls.